Every command walks its own arguments and decides by hand what is an option and what is an operand. "--" does not reliably end the options, so a file whose name starts with "-" cannot be named, and a lone "-" is not reliably taken as an operand. All commands should read their arguments the same, conventional way, so users get consistent behaviour everywhere.

Today option_value only answers whether argv[*at] is a given option that takes a value. It accepts "--name=value" for long names, or the name followed by the value in the next argument, and moves the caller's index past a taken value. Everything else falls to the callers, probably a loop in each command: keeping the index, spotting operands, and any handling of "--" or "-". That duplicated loop is where the inconsistency lives. Adding parameters to the free function would not help, because the index, whether options have ended, and the operands seen so far must persist between calls. So I am giving that state to a small walker object. It starts at index 0, the command name. next_option moves forward, collecting operands until the next option. value_of keeps the old matching rules against the current option. option() gives the raw text for unknown-option messages.

The rules to keep exact are these. A lone "-" is an operand. The first "--" is swallowed and everything after it, including another "--", is an operand. A short name such as "-o" never takes the "=" form. An option given last without its value is Missing. "--year=" yields an empty Given value. Every command's argument loop then needs rewriting onto the walker, which I still have to go through. Tests should cover operands interleaved with options and kept in order, both value forms, Missing at the end, and "--" followed by a dash-led file name.